On a 768-pixel-high screen, the goods consumption page (TJShangPinXiaoFeiGuanLi) puts too many rows above its grid. The grid that gets typed into then shows fewer lines without scrolling than the screen check requires. The amount fields take three rows, and the right-hand column has default margins and spacing. The page should be compacted so that the editable grid still shows enough lines at that screen size, and nothing on the page is lost.

Right now the amounts grid puts discount, 优惠金额 and the discount edit on row 0. 相关费用 (Edit4) and 税收 (Edit5) sit on row 1, and 摘要 (Edit6) takes row 2, spanning columns 1 to 4. The right-hand QVBoxLayout `r` uses default contents margins and spacing. It stacks member, Memo1, the totals row and the rest. Each of those rows takes vertical space from the grid. The view check counts rows as the viewport height divided by the row height and compares that to gridLines for editable views. So a 768-pixel screen falls short.

The cheapest gain is to move 相关费用 and 税收 onto row 0, in columns 5 to 8, so all four figures share one line. 摘要 then moves up to row 1 and spans to column 8, so it stays as wide as the new figure row. That saves one full row. I'll also tighten `r` to a small left margin of 4, no top or bottom margin, and spacing of 4. The goods return page is getting the same tightening, so the pages stay alike. I prefer this to shrinking Memo1 or dropping labels, because every field stays visible. The cost is a wider line, and the splitter has to accommodate it. I still need to check that the right side doesn't get too wide at 1,366 pixels.

A test should lay the page out at 768 pixels high and assert that the editable grid shows at least gridLines rows. It should also confirm that Edit4, Edit5 and Edit6 remain visible and that nothing clips horizontally.